A result grid of a million file rows costs too much memory today. Every row owns its own string holding its path and cells, which means one heap allocation per non-empty row. Texts that repeat from row to row, such as dates, type names and folders, are stored again in every row. Large duplicate and file-hog searches should use far less memory for the same results. The finder needs a way to say, per column, that a column's texts repeat. Cells must still read back exactly as written, through rewrites, row moves, copies of the grid, and any internal tidying.

Right now each Row holds a QString `data` with the path and the cells packed back to back behind their lengths, plus a tag, a mark and a shade. That costs one allocation per non-empty row. The header comment calls it cheap, but across a million rows the allocation overhead and the repeated texts dominate. A hog search repeats the same folder prefix and the same dates and type names over and over.

I'll swap the per-row QString for a 32-bit handle, `data`, into a grid-owned `Store`. The store keeps encoded entries in large chunks and keeps a table of shared texts. A handle of 0 means no data, so an empty row still costs nothing. Each column then gets a way to keep its cells, set through setColumnStore. Inline keeps the cell in the row's entry. Shared interns each distinct text once. ByFolder shares the part up to the last backslash and keeps the name inline. A cell with no backslash stays inline. The alternative would be interning every cell, but mostly distinct times and sizes would then pay for a lookup table with no savings. So the finder chooses per column, and a later change of mode affects only cells written afterwards.

ByFolder cells have to be joined before they can be returned as a QStringView. I'll keep a small ring of kJoinedViews mutable buffers. A view stays valid only until that many further joined reads have happened, and the header must say so. Rewriting cells leaves dead bytes in the chunks, so I need dropData and compactIfWasteful to reclaim them. Copying a grid can no longer share a QString, so the copy constructor and assignment go through copyFrom. The unique_ptr to the incomplete Store also forces the destructor and the moves to be defined where Store is complete, which still needs checking.

The tricky inputs are an empty cell, a leading backslash, a double backslash, a trailing backslash, and a text longer than any small chunk. The test should cover each mode and write every one of those texts. It should then rewrite alternate rows, permute, copy, and read back both the cells and the paths exactly. It should also check that two ByFolder views read one after the other do not alias each other. On the caller side, the duplicate search sets the mode for each column and switches the checksum column back to Inline.